Decoding dialog speech is slower than it needs to be. Every line of speech is compared against the whole table of generated-speech prefixes, even though most speech is plain text with no code at all. Reading large dialog files should avoid that wasted work while decoding exactly the same set of codes as today.

Today DecodeSpeech checks only that the text has at least two characters, then walks kKinds and compares the first two characters of the text with the first two of each codeTemplate. Ordinary speech longer than one character therefore pays for the full scan of the table. Every template has the same shape, a letter followed by a colon, as with "I:" and "R:%m,%l". So I can reject text cheaply by checking that text[1] is ':' before the loop. Inside the loop I then only need to compare the first character. I prefer this to a lookup keyed by the letter, because it keeps the table as the single source of truth and changes very little.

The shortcut is only correct while every template keeps that shape. I'll guard it with a static_assert over kKinds using std::all_of, which needs <algorithm>, so a future template that breaks the rule fails to compile. Tests should pin down these cases: each kind's prefix still decodes to its kind, text shorter than two characters and text with no colon at position one stay undecoded, and a colon after an unknown letter matches nothing.